A zone that takes items shows the use cursor. When a player clicks it with an empty hand, nothing may happen: the linter accepts such a zone as long as some row is keyed on it, even when that row only answers the right item. The linter should report an item-taking zone that gives no answer to an empty-handed click. It should also report one that answers both through a click row and through its own text, because the text hides what the row says. Both leave a silent or misleading spot for the player.

Today `CheckUnanswered` collects every name that a row with `answersZone` is keyed on into `keyed`. It then faults a zone only if it is not in `selfAnswered`, not a container zone and not keyed. That tests whether a zone answers some click at all, not whether it answers the click that counts here. Take a zone with `item_name_to_use` that only a useItem row is keyed on. It passes, yet clicked bare it says nothing. The loader already fills `level->accepts` from `item_name_to_use` and `level->targets` from a way's target, so the facts I need are mostly there.

I need two more facts. The first is whether a clickZone row is keyed on the zone. `AddRow` knows the table index, so I add a `hearsClick` flag on `Use`, set when `table == kClickZoneTable`, and gather those names into a `clicked` set beside `keyed`. Such a row hears the click with or without an item in hand. I count it regardless of any condition like `HandEmpty` on the row, because telling whether a row's conditions cover the empty hand is more than this check should attempt. The second fact is whether the zone has its own `help_text`. `selfAnswered` cannot serve, since it also holds zones with a target or a `help_texts` child. So I keep a separate `sayAnything` set of zones with a non-empty `help_text` attribute.

The new check walks `level.accepts`. It skips zones whose item list is empty and zones with a target, since a way already acts on a bare click. For the rest, it faults "takes items but says nothing when clicked with an empty hand" when the zone has neither a row nor a text. It faults "takes items and answers an empty hand with a row and a text" when it has both. I report both directions because a text plus a row is just as wrong for the player: the text covers the row's words. The check stays inside the per-level loop so the fault carries the level path like its neighbours.

This will break data that passed before. The small test fixture's `tent_lock` takes `key_ep1` and has no text, so it gains `help_text="100"`. One existing test puts a clickZone row on `tent_lock` to exercise image checks, and would now trip the double-answer fault. That row belongs on `to_tent` instead. The demo data generator also needs to emit something for item-taking zones that no row answers. A default "something belongs here" text, used only where the zone has no text, no way and no hearing row, fits that. The same text has to enter the level's text list and the shared text table. The puzzle scene's use zone needs it in its zones XML too. Other generated levels probably need a look for zones that now fault.

I leave `help_texts` children out of `sayAnything` on purpose. Whether they should count as an empty-hand answer is unclear, and counting only the attribute matches what the generator writes. Zones in `accepts` whose item words came out empty are skipped, so an empty `item_name_to_use` does not fault.

The test should run the four combinations of text and click row on `tent_lock`. Text alone and row alone must give no faults. Neither must give exactly the "says nothing" message with the camp path. Both must give exactly the "row and a text" message.